The kept pictures can now be drawn in strips shared among several threads, but the test that checks them against drawing every object afresh only ever runs with the default thread count. On a one-core machine no strips are exercised at all. The test should check strip-wise drawing on every machine.

The test builds two WindowLikeDrawing objects. One is "kept" with default render options. The other is "direct" with RenderOptions{false}, so it draws every object afresh. Since RenderOptions now has a threads field that defaults to 0, meaning one thread per core up to a cap, the kept drawing's thread count depends on the machine. On a single-core box it would draw on the caller alone, and seams between strips, where stripOfStage clips each worker's rows, would never be compared against the direct drawing. I want a fixed count, and 3 gives uneven strips and more than two workers.

With a second field in play, the positional {false} becomes ambiguous to read. I switch both drawings to designated initializers: keepPictures true with threads 3, and keepPictures false for the direct one, where the threads setting is ignored anyway. The file header comment should say the kept pictures use three threads. The 3/255 tolerance stays as it is, because strip drawing should only add rounding differences.